The "too many characters" message is built in two places: once for dialog input validation and once for the device settings check. The two copies could drift apart. The wording for too-long text should come from one source so users see identical messages either way.

Right now DDV_MaxChars builds its own text once FromStd(value).size() exceeds the limit. It loads IDS_DDX_MAX_CHARS through LoadStdString, replaces the first "%1" with the limit, and hands the result to pDX->Fail. The device settings code has a private TooLong helper, in an anonymous namespace, that does the same thing through LoadString. That is two copies of one rule. I would rather the record-side helper become public than have the dialog keep its own copy. The records header is already the home of the field checks. Exposing it there as MaxCharsMessage and including records/DeviceSettingsEdit.h here lets the dialog path call it directly. I should check that LoadString and LoadStdString return the same text for this resource, so the dialog wording does not quietly change.

Edge cases stay as they are. If the resource lacks "%1", the text passes through untouched in both copies. The early guard->Reset return is unaffected. Tests should pin the exact wording, for example "Please enter no more than 4 characters." for a four-character group. They should also pin the application title as the caption on that case, so both callers visibly agree.